In the name-master spec, the member holding the name table is itself called `table`, and the table name inside it is also `table`, so call sites read `m_spec.table.table`. That doubling is confusing to read and review. The member should get a distinct, self-describing name, with behaviour unchanged.

NameMasterSpec carries a NameTable member named `table`, and NameTable has its own `table` field. So the lock calls in NameMaster read `m_spec.table.table`: takeRowLock in UsrLockRecord and lockForModify in modify. It is hard to tell at a glance which level is which. I will rename the spec member to `rows` and add a short comment saying it is the table of the names. I keep NameTable's inner field as it is, because renaming it would spread further than this spec.

The rename touches the header's store() helper, which builds NameStore from the spec. In the source it touches probeSql and the two lock call sites. Any code that fills in a NameMasterSpec, such as aggregate initialisers or assignments to `.table`, probably needs updating too, and I still need to search for those. Nothing changes at runtime. The check is that everything compiles, and that the probe statement and row locks still use the same table name as before.